The write-file-atomic tests have grown harder to read than what they check. The test for pipes and sockets loops over an enum, branches on it for setup, checks, reading and cleanup, and its trace shows a bare number rather than which case failed. The comment on the links-and-permissions test also runs to three lines for what fits in two. I want both tests tightened: the pipe-and-socket test should read straight through, still check the same outcomes for every write variant, and report failures clearly. Coverage must not shrink.

Today WritesIntoPipesAndRefusesOtherKinds has two nested loops: the write variants in kWrites, then a local enum of Pipe and Socket. Each pass makes a fresh TempDir and one target "t". For Pipe it opens a non-blocking pipe with pipe2 and points "t" at "/proc/self/fd/" plus the write end through a symlink. For Socket it binds an AF_UNIX stream socket at the path of "t". The checks then branch on the kind: the return must be true except for the socket, the error text must be "Not a regular file" for the socket and empty otherwise, "t" must not be a regular file, and, guarded by reader >= 0 and held >= 0, the pipe is read back for "new" and the descriptors are closed.

None of this is wrong, but the kind only picks between two setups, two sets of expectations and a conditional cleanup, so each line has to be read twice. The SCOPED_TRACE also joins the write name with std::to_string(kind), which prints 0 or 1. Whoever reads a failure has to know the enum order to tell which object was involved.

I will drop the enum and build both objects side by side in one TempDir per write variant: a pipe link "p" and a socket "s". The trace then only needs the variant name. Each outcome gets its own plain expectation: the pipe write succeeds with empty text, the socket write fails with "Not a regular file", the pipe yields "new", and neither path has become a regular file. The last check loops over both paths and streams the path, so a failure names its file. Cleanup closes both pipe ends and the socket unconditionally, because all three always exist now. I also considered keeping the loop and moving the setup into small helpers. That still leaves the branching in the assertions, and the two objects are cheap enough to create together.

The edge cases need some care. Both objects now share a directory and a run. The pipe write happens first and the read comes after the refused socket write, so the read also confirms that the refusal added nothing to the pipe. The pipe stays non-blocking, so the read cannot hang if nothing arrived, and the n > 0 guard turns a failed read into an empty string rather than undefined bytes. The socket path is still copied into sun_path with room left for the terminator. If an ASSERT fails partway, earlier descriptors leak, as they did before. In a test process that is acceptable.

The comment on LinksPermissionsAndStaleTemporaryFiles says the same things more tightly in two lines: the link and the permissions are kept, our stale temporaries are removed, and a locked one and others' files stay. The test body is untouched. Other test files are getting similar tidying. Nothing outside the tests needs to change for this one.

The test should still pin down, for every variant in kWrites, that a pipe reached through /proc is written into and stays a pipe, that a socket is refused with exactly "Not a regular file", and that neither is replaced by a regular file.